GPX import and export are spread across the model. Marks, routes, tracks and their managers each carry their own GPX writing code and include the GPX headers. Tracks in an imported file are only read if the track manager has registered a hook at startup; without it they are silently ignored. Imported track points also reach the track code through a file-level global.

I want GPX reading and writing handled in one place, through the objects' and managers' public operations, so the model stops depending on the file format. Files written and read must stay exactly as they are today.

Today, GPX output lives in member functions such as COverlayMark::WriteGPX and WriteGPXPointBody, CSyncable::SaveAsGPXFile, CMarkManager::ExportMarksGPXFile and CTrackManager::ExportGPXFile. Routes and tracks probably have their own WriteGPX members too. The GPX file calls back into these, so the dependency runs both ways. Import is worse. ImportGPXFile handles wpt and rte itself, but passes trk to whatever TrackHook holds. The track manager's static registration sets that hook. If the registration never runs, every trk is skipped. CTrackManager::ImportGPXTrack then calls ReadGPXTrackPoints, which finds the points taken during parsing through gStreamedPoints. That pointer is set for one import and cleared by a guard object.

I'll turn the writers into free functions in the GPX file, one WriteGPX overload each for COverlayMark, COverlayRoute and COverlayTrack, plus a WriteGPXPointBody that takes a mark. They read through getters: GetLatitude, GetCreated, GetColour, GetOuterRadius, GetInnerRadius, Sections and so on. Each body stays as it is now, so the output does not change. A generic WriteGPX on CSyncable picks the overload by dynamic_cast, and ExportLiveObjects and SaveAsGPXFile use it. A virtual method on CSyncable is the other choice the code suggests. I won't take it, because it keeps the format knowledge inside the model, and that coupling is what I'm removing. The export entry points become free functions that reach the lists through CMarkManager::Get() and CTrackManager::Get(). Their call sites need updating, and the track export gets a name that matches the others.

For import, I'll move the body of ImportGPXTrack into an anonymous-namespace ImportTrack in the GPX file and call it directly for every trk. The hook and SetGPXTrackImportHook go away. The streamed map becomes a parameter of ReadGPXTrackPoints, which can then move into the anonymous namespace. ImportTrack needs a few things from the manager in public form: FindTrackBySyncId (which returns null for id 0), IsDenseTrack as a static member, kLoadThinning, HasSameTrack, AddTrack and RecordedTrack. I still need to check that Marks(), Routes() and Tracks() exist as accessors. The registration lambda in the track manager drops its hook line, and the manager no longer includes the GPX header.

The edge cases have to carry over unchanged. A mark without a usable position writes nothing and still returns true. A free mark gets its sync id before writing, but a route point does not. A track with no sections returns early, before any id is assigned. Every section after the first skips its first point, because it repeats the previous section's last point. Altitude is written only when it is nonzero and strictly between -2147483649.0 and 2147483648.0, truncated as with "%d". On import, a trk whose id matches the recorded track is left alone, so newer points survive. A matching deleted track is undeleted and refilled. A new track that equals an existing one is dropped. Dense tracks are thinned as on load.

The mark's source also stops including the menu and mark-tool headers and goes through a UI port instead. That is part of the same untangling, but separate from GPX.

Tests should pin down a few things. Export of a mark, a route and a multi-section track must give byte-identical output before and after. Importing a file with a trk must create the track with no registration step. Re-importing an exported track must update it in place through its sync id. A trk carrying the recorded track's id must leave that track untouched. Points streamed during parsing must appear in the right order, ahead of any trkpt the parser left open at the end of the file.